BodyIndex is becoming a distinct type and no longer behaves as a plain integer starting at 1. This export test builds its sample input by counting from 1 to MaxBodies and multiplying the index directly, so it no longer compiles. It needs to iterate the real bodies and keep the same sample positions.

Today the Input helper fills both position sets with a counting loop from 1 up to MaxBodies. The first set gets 37 degrees times the body index, and the second gets that plus 100. That only works while BodyIndex is an integer. Elsewhere, code is moving to range-for over AllBodies, uses BodyNumber to get the numeric value, and indexes PositionSet directly with a BodyIndex. So the arithmetic here must go through BodyNumber(body).

I will loop over AllBodies and multiply BodyNumber(body) by 37.0, adding 100 for the second set. Assuming BodyNumber returns the old 1-based value, as the Pluto check elsewhere suggests, each body keeps the same longitude and the expected export output should not move. Indexing positions[0][body] stays as it is. The aspect list already uses named bodies. A test run should confirm that the existing export expectations still pass without edits.